The catalogue connection can be used from any thread. Today a background job and the UI can both reach it, and the only guard is a hook that asks whether background work happens to be running. The connection should serve only the thread that currently holds it. Any other thread should be refused and should not read or write anything. The fill scheduler should then treat "not held by the UI" as server work in progress.

Right now the main window hands the FillScheduler a serverWork callback that asks BusyWork::running(). It also registers the same check with Catalogue::setConnectionBusy, so the catalogue consults a global "something is busy" flag before using the connection. That flag describes a busy spinner, not who is actually using the connection. Nothing stops a second thread from issuing statements while the UI thread does too. I want the connection itself to know its owning thread, refuse others with a WrongThread error, and be handed over explicitly through release() and take(). Once it does, the scheduler's question "is the server doing work?" becomes "is the connection not owned by this thread?", which is ownedByThisThread() negated. The setConnectionBusy registration becomes redundant, so I drop it here. Its declaration in Catalogue probably goes too, but that needs a look.

Work that runs on another thread must now take and release the connection. The operator gate switches from BusyWork::run to an OperatorWork::run that presumably does that handover. The finished signal from BusyWork still wakes the scheduler, so I keep that connect. A test should show that Execute, query, Open and take from a foreign thread throw WrongThread and leave the data unchanged. After release(), the owner's own queries should throw, the other thread should be able to take, write and release, and the owner should take the connection back and see the write.